Formatting one table line (a zero-padded number, a word padded to a fixed width, then a URL) runs for every URL a page scan adds, and it is slower than it needs to be. The line is grown piece by piece and can reallocate along the way. It should be built with a single allocation of exactly the right size, and the output must stay byte-for-byte the same.

Today FormatTableLine converts the number's absolute value with std::to_chars into a stack buffer, then reserves a QByteArray and appends the sign, the leading zeros up to four digits, the digits, two spaces, the word padded through AppendFilledWord, a space and the URL. The reserve is only an estimate. It counts a byte for the '-' even for non-negative numbers and assumes the word takes exactly WordWidth, so a long word can still force the buffer to grow. Each append also re-checks capacity, which is wasted work in a loop that runs per URL.

I'll compute every part's length first: sign, zeros, digits, the word's own size, and blanks (WordWidth minus the word size, or zero if the word is longer). Then I'll create the array at that final size with Qt::Uninitialized and write into it through a char pointer using std::fill_n and std::copy. The trailing separator folds into the padding run as blanks + 1 spaces. The edge cases are the number widening to qint64 before negation, so the most negative int works; numbers with four or more digits getting no zeros; and words of WordWidth or longer getting only the single separating space. I'm inlining the padding, so AppendFilledWord probably loses this caller, and I need to check whether anything else still uses it. A test should compare output against the old format for negative, zero, five-digit, long-word and empty-URL inputs.